The status line's basic look is only checked by a standalone status-line test, which is going away. The app-level tests should take over those checks: at startup the status text is bold and reads "Ready", the cancel button reads "Cancel", the progress bar's range is 0–1000, and the bar, cancel button and statistics are all hidden. The statistics should also stay hidden while a run is in progress.

Right now `statusLineStates` builds a `StatusFixture` and checks the status frame on its own. It checks the bold `statusLabel`, the progress bar maximum of 1000, the "Cancel" text and the visibility of the bar, button and statistic. It also checks what `startWork` and `endWork` do to these. I'm removing that test, so I need to move the checks that describe the real window into the app-level tests instead. There they run against the status frame as the application actually builds it.

In the startup test I reach the widgets through `app.status()`. I find the labels with `findChild` by the object names `statusLabel` and `statisticLabel`, and the progress bar by its type, which probably works only because the frame holds one `QProgressBar`. The cancel button comes from `app.cancelButton()`. The hidden-at-start checks use `isVisible()`, and that only means something if the window is actually shown. The run test already requires `app.cancelButton()->isVisible()`, so the fixture shows it there. I assume the startup test does the same, but I should confirm that. In the run test I add one check: while "Working…" is up, `statisticLabel` is not visible, so no statistic from a past run can leak into a new one. Some of the old checks get no new home here: "Starting...", progress value 0 after `startWork`, and the statistic shown after `endWork(Status::Completed)`. I still need to check whether other app-level tests cover them.